When the program runs in English, the counter group's CSV export still writes a Japanese time column header and encodes the file as CP932. Spreadsheet programs outside Japan then show garbled text. English users need a translated header and an encoding their spreadsheets read correctly.

Today BuildCsv hard-codes "時刻" as the first header cell and always passes the whole text through cp932::FromUtf8. The series names are also untranslated, because SeriesLabel returns raw names. Both assume a Japanese operator. Outside Japan a spreadsheet reads UTF-8 reliably only when the file starts with a byte-order mark, so for English I want UTF-8 with "\xEF\xBB\xBF" in front. I still want CP932 for Japanese operators so their existing files do not change.

I could have BuildCsv ask platform::IsEnglish itself, the way the tree and interface plugins' CSV builders do. Instead I keep this builder free of UI state. It takes the time header and an encoding as parameters, and the defaults reproduce today's output. The caller, CCounterGroupDoc::CsvBytes, chooses Quillon::Tr("時刻") and UTF-8 when English is active. SeriesLabel also needs to go through TrText.

A test should check three things. With default arguments, the bytes must still match CP932 output with the Japanese header. With the UTF-8 option, the output must start with the three BOM bytes, followed by the unchanged UTF-8 text. The optional first line must stay ahead of the header in both cases.